The listener's main loop is written directly against POSIX: it includes unistd.h, builds pollfd arrays, calls poll() and reads commands from STDIN_FILENO. Every job source repeats the same pollfd handling, and the listener is bound to the store's monitor type. This ties the listener to one platform and one monitor implementation. I want the loop, the sources and the stop and command inputs to wait through the project's common wait facility, with the monitor reached through a narrower link. Stop requests, typed commands, monitor stop requests and job traffic must behave as they do today.

Today Run builds a fresh vector of pollfd on every round. The stop pipe, standard input and the monitor's stop descriptor come first, at fixed positions, and then each source appends its own entries, with firstOf recording where each source starts. Afterwards it calls ::poll, retries on EINTR, throws a runtime_error on other failures and reads revents by slot. Every source therefore speaks pollfd and short event masks, and ipm_CommandInput reads the descriptor itself. Moving away from poll means changing all of these together, because the pollfd vector is the contract between the loop and the sources.

I will use csp_WaitSet as that contract. Watch adds sockets to the set, wait(Timeout()) blocks, and found() yields one unsigned mask per added entry, in order. The sources then take a span of those masks instead of pollfd. I could keep a thin poll wrapper inside the listener, but then every source would still carry pollfd and POSIX headers. The set keeps that in one place. ipm_StopRequest gains a Watch method so its pipe descriptor no longer leaks out. Standard input moves behind an ipm_StandardInput member that the set watches, and ipm_CommandInput only gets a Feed of whatever input.Take() returns. That probably means CommandInput has to buffer partial lines across calls, and I need to check that. The monitor parameter becomes ipm_MonitorLink, and ipm_ReportSink and the header follow.

The slot indices stopSlot, commandSlot and monitorSlot are fixed positions, so the monitor slot must still be filled when there is no monitor. Adding -1 keeps the positions aligned, just as the direct source adds -1 while accepting is paused. The set has to treat -1 as an entry that is never reported, the way poll ignores negative descriptors. The direct source used to test POLLIN|POLLHUP|POLLERR. Now it tests only readable, so the set must report hangup and error as readable, or ended jobs would linger. EINTR retry and error reporting move into the wait, and the header comment now says std::exception for a failed wait.

Tests should pin down several things. A stop request returns from Run. A command split across two reads of standard input is obeyed once, and only when complete. With no monitor, the source slots still line up and jobs are served. A peer closing its socket removes the job before that round's commands run. A job with pending output is flushed when it becomes writable.